The test suite for output file naming has grown into overlapping cases. One test checks that names made in the same second don't repeat. A separate test checks that files already on disk are skipped. Both exercise the same collision rule in the same videos folder. Related suites are being trimmed the same way. The goal is one compact test that covers both behaviours, so the naming rule is checked in one place and the suite stays short and easy to read. No coverage should be lost.

Today OutputNames has two tests that pin the same suffix logic in makeOutputPath. The first asks for ".mp4" twice and ".mp3" once at 2024-03-05 09:00:00. It expects the base name, then "_2", then the base name again for the other extension. The second creates "20240306_100000.png" and "20240306_100000_2.png" in the output folder and expects "_3" for a .png at 2024-03-06 10:00:00. It uses a different timestamp only to avoid clashing with the first test. These are one rule seen from two sides: in-memory repeats within one second, and existing files.

I'll merge them into a single test that reuses the 2024-03-05 09:00:00 moment. I keep the three mp4/mp3 checks, then create the two .png files for that same second and expect "_3.png". Reusing the one timestamp is fine because the extension differs. It also shows that taken names are tracked per extension: the earlier mp4 suffixes must not push the png count, and the png files on disk must be skipped.

I'll fold the file creation into a compact loop that asserts each open succeeds. The QFile is a temporary, so it closes straight away, and the file should stay behind on disk. One thing to keep in mind is that leftover files from earlier runs in the same folder could shift the expected names. The separate folder test suggests the folder is probably set up fresh per run, but that needs a look. The other suites, Catalogue, Output and SerialQueue, are being merged in the same spirit. Nothing outside the tests changes.